While the program is in the middle of an exchange with the device, refreshing the status line lets the application handle pending events. A click, or a timer that sends its own command, can then put new bytes on the line before the reply comes back, and that mixes up the conversation. The status line should still repaint, but nothing should be written to the port until the exchange is over.

Today StatusLine::ShowStatus ends with a bare QCoreApplication::processEvents(). That can run while CommandProtocol is partway through an exchange. SendCommand only refuses when EventsSuppressed, PageRefreshing or a lost link is set, and writeRaw passes bytes straight to port_.write. So any handler that runs inside that nested event loop can start a second command and interleave its bytes with the first. The cause is the unguarded re-entrancy.

I don't want to remove the yield, because the UI has to repaint during long exchanges. Instead I'll route yields through the protocol. When holds_ is zero it behaves as before. When holds_ is nonzero it bumps a heldYields_ counter and calls processEvents with ExcludeUserInputEvents, so clicks and keys wait. Timers still fire, so I also make SendCommand return early and writeRaw return false while heldYields_ is positive. The early false in writeRaw must not go through the lost-port path, so the link isn't marked offline by mistake. A counter rather than a bool handles nested yields.

A free yieldToEvents(Zelk&) falls back to plain processEvents when z.protocol is null, so callers don't have to check. StatusLine switches to it and drops its QCoreApplication include. Other processEvents call sites probably need the same switch, and the header needs both declarations. Tests should check three things:
- During a held exchange, a timer-triggered command writes nothing.
- Commands flow again once the yield returns.
- With no holds, user input is still processed.